The link-limit calculation only yields totals, so a throughput benchmark has nothing to replay. We want the recorded run cut into its host→chip turns, each with the bytes sent and the reply size. A minimal replay client could then show how fast the machine itself can drive the conversation.

Today `link_limit` feeds the host bytes to the replayed chip one by one. After each byte it advances through the chip's pending events and appends whatever comes out to `answered`, counting a reply whenever output appeared. That is enough for `limit.replies` and the timing totals, but the grouping is thrown away: nobody can tell which host bytes preceded which answer. I'll build up an exchange in the same loop. Each host byte goes into `sent`. I note the size of `answered` before waiting, and when the chip replied I store the difference as `reply_bytes`, push the exchange and start a fresh one.

This reuses the boundaries the loop already decides, rather than re-deriving them from the raw byte streams. Host bytes left unanswered at the end still form a final exchange with `reply_bytes` of 0, so the transcript accounts for every sent byte. `LinkLimit` needs an `exchanges` member and an `Exchange` type. A test should check that the sent sizes sum to `host_bytes` and the reply sizes sum to `answered.size()`.